Opening a registry key read-only still creates the key when it is missing. Merely looking up a setting, such as checking where the Vantrix or Katalogy JOV programs are installed, leaves empty keys in the registry. A read-only open should fail on a missing key and change nothing.

Today CRegister::Open builds the path from m_basePath, the subkey and an optional second part, and refuses paths longer than kMaxKeyPath. It then always calls RegCreateKeyExA. m_readOnly only chooses KEY_READ instead of KEY_ALL_ACCESS, so a read-only reader creates any missing key as a side effect. Lookups such as the library search probably go through this class, so they can leave keys behind. I could lower the access rights or delete the key afterwards, but neither stops the creation. So in read-only mode I'll call RegOpenKeyExA with KEY_READ. Writers keep using RegCreateKeyExA with KEY_ALL_ACCESS and the disposition out-parameter. Either way, a failure sets m_key to null and Open returns false. The length check still runs first.

Callers that expected a read-only Open to always succeed now get false for a missing key. They should treat that as "no value" and not as an error, which still needs a look. The existing test that asserted a read-only open of a missing "CPP2Dlg\\Group" succeeds has to change. It should now expect Open to return false, IsOpen to be false, and RegOpenKeyExA on the full path to find no key afterwards. A second test should check that searching for the library creates none of the Vantrix, Katalogy JOV or App Paths keys it probes.